The clock's session, chime and options-host code still uses handler names inherited from an old form designer: Exit1Click, FontDialog1Apply, Timer2Timer, Hide1Click and similar. They say which widget fired, not what happens, so the code and its tests are hard to read. The wanted outcome is that every such entry point is renamed for what it does. Behaviour, saved settings and chimes stay as they are. The tests should call the new names, and the alarm-flash test should check the tray while the alarm message is still open.

The session tests exercise the user-visible paths through old designer-style names. They call session.Exit1Click() to leave with settings saved, then check the stored Left, Top, Locked, TimerVisible and bitmap options. They call session.FontDialog1Apply(font, Qt::red) to apply a clock font, and session.chimes().Timer2Timer() to force a chime check at a given second. None of these names says what it does, so a reader has to know the form they came from.

I am renaming these across the code. ClockSession's public exit slot becomes exit(). The OptionsHost virtual, and ClockSession's override of it, becomes applyClockFont(). The Chimes slot driven by its minute timer becomes chimeIfDue(), and the timer member becomes m_minuteTick. The private handlers get names and comments too: toggleHidden, openHomePage, prepareMenu and loadAndStart. The closeRequested connection and the Exit and Hidden command handlers have to follow the new names, and so do ThemeControls' fontApplied lambda and the other test files that call Timer2Timer. Because applyClockFont overrides a pure virtual, the compiler catches any caller I miss. Apart from the alarm-flash test, this test file only needs its calls updated; what each test asserts stays the same. A member named exit() could be confused with the C library's exit, but inside the class an unqualified call binds to the member. The command handler calls it that way, so that is fine.

The alarm-flash test needs more than a rename. Right now it posts a zero-delay single shot before the second checker().Execute(). The lambda waits for the modal widget, records tray().isFlashing() and closes the widget. That setup only works if Execute spins a nested event loop while the alarm message is up. The test expects Execute to return and the message to still be open afterwards. So I am writing it in a straight line: call Execute, QTRY_VERIFY_WITH_TIMEOUT until QApplication::activeModalWidget() exists, assert that the tray is flashing, close the widget, and assert that flashing has stopped. I still need to confirm how the alarm path shows its message now. If it still blocks inside Execute, the straight-line form would hang there and the old lambda would have to stay.

The hotkey test exits and then presses 0xB007 while exiting. It must still show that a hotkey arriving during shutdown is harmless, so only the call name changes there. The destructor's skip-save flag becomes m_skipSave. The save-on-exit tests must keep proving that the user's exit path still writes settings, while the ending-session path does not.

After the change, the tests should still pin down several things. Exiting stores the window position and the option flags. Applying a 20-point underlined serif font makes the window taller and sets FSize to 20 and FontStyle to 4. A tick at 11:59:59 followed by one at 12:00:00 plays sound exactly once. The tray flashes while the alarm message is up and stops once it is closed.